Loading a machine's settings gets very slow when a key holds many values and many of them are credentials kept in the separate companion file. Putting those credentials back into their original places costs time that grows with the square of the number of values, so a key with tens of thousands of entries takes far too long to open. Merging should cost roughly linear time, like the rest of loading. The merged order must not change: each credential sits at its recorded index, credentials without an index come last, and a companion value replaces a same-named ordinary one.

Today `mergeCredentials` takes the credentials one at a time. For each one it calls `into.valueIndex` to find and erase an older copy of the same name. That copy exists when the value was written before credentials were kept apart. Then it inserts the credential into `into.values` at its recorded position, clamped to the current size. Both steps are linear in the key's value count: the name lookup is probably a scan, and every vector erase or insert shifts the tail. With n credentials against m ordinary values, the work is about n·(n+m). Subkeys have the same shape, because each one goes through `into.child`, which probably scans its siblings by name.

I'll rebuild the value list once instead of editing it in place. First I collect the credential names into the case-folding `NameSet`, which needs a read-only `contains`. One pass then keeps the ordinary values whose names are not among them. Next I order the credentials by place with a stable sort, treating a missing or negative position as the largest possible place. Finally I interleave: before emitting each credential, I copy ordinary values across until the merged list is as long as that credential's place. Leftover ordinary values go at the end.

When the positions are ascending, as a writer that records final indices produces them, this matches the old sequential insert. A place beyond the end lands after all the ordinary values, just as the old clamp did. The stable sort keeps file order for equal places and for the credentials without a place. One difference is that an ordinary value named twice is now dropped in every copy, not only the first. For subkeys I build a `QHash` from case-folded name to node once per level, and I skip it when the companion has no subkeys. I considered patching `valueIndex` or `child` to use an index, but the erase and insert shifts would still be quadratic, so a single rebuild is the simpler fix.

The test should count name comparisons through `SettingsStore::nameComparisons()`, since a timing would be flaky. It writes 25,000 open values and 25,000 credentials at odd indices into one machine key. It then checks that comparisons stay under a small constant times the total and that the full count comes back. It also checks the interleaving, "Host 0", "Password 0", "Host 1", "Password 1", with the last credential at the end. That pins both the speed and the placement.